A conversion run can put a PDF where it was never meant to go, or put the wrong picture in one. A picture that is itself named like its output (say "x.pdf") gets overwritten by its own PDF. If the output folder disappears mid-run, or the printer's settings cannot be written, the job still prints and lands wherever the printer last pointed. A picture that changes or vanishes mid-run can silently fail a whole joined PDF. Wanted: such files are reported as not created and nothing lands elsewhere. Joined PDFs that lose a picture keep the rest and are listed as incomplete in the final message.

Today each pass in runPerPicture and runJoined computes the output path, calls writeOutputSettings and selectPdfPrinter, then prints without checking that any of that holds. The printer takes its destination from the settings it reads. So if writing them fails, the job goes to whatever path was last stored. If the folder chosen with Option5 was removed during the run, the job has nowhere sensible to go. Nothing stops a source picture from being the very file the PDF replaces. On the picture side, the printing service used to fail a job whose picture changed after it was checked. A whole joined document could vanish over one edited file, and the user only saw "not created".

My plan is a single gate before printing. It sits after the settings are written and the printer selected, and does three things. It re-checks the output folder when Option5 is set. It compares outputFileIdentity of the output path against each source, but only when something already exists there, so the size check keeps a missing file from matching. It asks pdfprinter::outputSettingsAre whether the registry really holds this path. On failure it appends the path to m_notCreated and skips the job. I prefer this to trusting the return of writeOutputSettings. Reading back the setting covers every way the write can fail, and comparing identities rather than names also catches a picture that differs from the output path only in spelling or reaches it through a link.

For changed pictures the service now leaves the page out and marks the job Incomplete. waitForOutputFile then needs to report that. It gets an Incomplete result, and waitForOutput collects those paths into a new m_incomplete. That list is cleared with m_notCreated at the start of a run and goes into the final message under its own heading. Because the driver renames the file into place before the job state settles, the wait should linger briefly while the job is still Pending after the file appears.

For edge cases: in per-picture mode the gate gets just that source, and in joined mode it gets all row texts. A folder removed while an earlier job is still running should report each remaining PDF, not just the first. A path containing "%" must show literally in the progress text, because it might be passed through a format step.

The tests should pin the following. An "x.pdf" picture stays byte-identical and is reported, while the next row still converts. Removing the output folder on "Processing: b.jpg" reports b.pdf and c.pdf under that folder, and nothing appears at "/b.pdf". A settings key turned into a directory yields no c.pdf and a not-created report. A joined run where b is rewritten mid-run holds pages a and c and shows the "lack pictures" message. The progress text for "c 100%.jpg" appears verbatim.